Every test that needs the data directory copies the whole repository data folder into a fresh temporary directory first, and deletes it afterwards. That makes the suite slow and write-heavy. Tests that want a near-empty folder also have to delete parts of the copy by hand. The wanted outcome is that tests read the repository's data directory where it is, with no copy. Tests that need their own contents get an empty folder holding only what they write into it. The CLI and harness keep working against either kind.

Right now `TempDataDir` copies `TALLYMOO_DATA_DIR` recursively into a folder under the temp directory, named from the pid and an atomic counter. Its destructor removes that folder. `Harness` owns one, `FsDataDirectory` points at its path, and `runCli` builds `CliOptions` with `dataDir` set to it. Each test's fixture pays for a full copy. Catalogue tests then remove `3.txt`, `story` or `book` from the copy to fake missing lists. The copy exists mostly so writes can't touch the real tree, not because reads need it.

I'll replace it in the harness header with a `TestData` type from a shared test-data header. By default it points at the repository's directory. Built with `OwnData`, it uses an empty folder of the test's own. It exposes `directory()` for `FsDataDirectory`, `root()`, `write()`, and, for the shared tree, a write fallback plus a read-only flag on the root. I'd rather not keep a copy-on-demand path, because the point is to drop the copy entirely.

`Harness` gets a second constructor taking `OwnData`. The port wiring moves into a private `connect` so both constructors share it. A `cliOptions(const TestData&)` helper fills `dataDir`, `writeFallback` and `dataReadOnly`, so tests that build `CliSession` options themselves don't forget the fallback. Because of that, the header now includes the CLI session header. Tests that only needed a scratch place for a record file use a separate `TempFolder`. Catalogue tests switch to an own-data folder and write just the files they need. The symlink test reads "outside" from the repository root.

Edge cases: anything that writes into the data directory must land in the fallback, not the repository. Tests should pin down that the shared root is left unchanged after a CLI run that saves state. They should also check that own-data folders start empty.